Today modelcheck says nothing when a Lira model holds documents that tarvex never converts, such as document 19 (the soil bedding of plates and the soil springs of piles). tarvex quietly drops them. The ANSYS model then lacks the soil or whatever else those documents hold, and the user has no sign of it. modelcheck should name each such document once, say what the ANSYS model will lack, and say how to make up for it after conversion.

When the first header of a document is read, `ModelChecker::line_part` records its line in `first_header_` on the first pass (not `second_`) and calls `begin_document`. Nothing looks at whether tarvex uses that document. So a model with documents 19 or 17 passes modelcheck without comment, and the soil or other content is lost without a word. I will add a check on the first-pass branch where the first header line is stored. Putting it there means it fires once per document and never on the second pass. A repeated header is already reported as document-twice, so it gets no second unconverted finding.

Document 0 is the title, and no script needs it, so it is skipped. Documents that `read_by_records` covers are the ones tarvex reads, and they are skipped too, along with 12. Document 19 is common and matters for plates on soil, so it gets its own wording: the ANSYS model rests only on the supports of document 5, and the mend is to model springs or an elastic foundation. Every other document gets a general message that lists what tarvex takes (documents 1, 3 to 7 and 16). This needs a new `kUnconvertedDocument` kind, placed with the author-only kinds, and the matching name "unconverted-document" in the names table, in the same position.

The test builds a plate model with documents 19 and 17 appended. It pins the exact console text, with line numbers 30 and 33, the count of two findings, and exit code 1. It also runs tarvex with and without those documents and checks that both convert to the same modelans.lgw. That proves the finding is true: tarvex does drop those documents.